Track cues take far too much memory and time in large collections. A big library holds millions of cues, and nearly all of them carry one of a few names, such as "Unnamed" or the numbered names a marker import gives. Yet every cue keeps its own full copy of its name, and each commit copies a track's whole cue list, so these identical texts get copied again and again. Cues should become small and cheap to copy, with no per-copy cost for common names. Every cue must still keep its own name through copies, moves, assignment and reset.

Today a cue stores its name as an OM::GP::WString member next to a few int32 and double fields. Copy and move are defaulted, and the destructor is virtual. Every cue therefore carries a vtable pointer plus a whole string object. Every copy of a cue list, which happens per track on each commit, duplicates each name's text even when millions of cues share one of a handful of names. Nothing derives from the cue and nothing calls it polymorphically, so the virtual destructor gains nothing. I make the destructor non-virtual, though I should still check that no code deletes a cue through a base pointer.

I store the name as a single pointer-sized value, m_uName. It holds the address of a WString, with the low bit, kOwnedName, set when the text belongs to the cue. Short names are interned in a process-wide pool that never frees anything, so a pointer to a pooled text stays valid and copying it costs nothing. Long names, and any name that arrives once the pool is full, are allocated and owned by the cue. I prefer this to a reference-counted shared string: there is no count to maintain on every copy, and the cue shrinks to 40 bytes. Tagging the low bit works because WString's alignment leaves that bit free. The pool is probably touched from more than one thread, so it needs a lock. Its size limit is what keeps a flood of distinct names from growing it without bound.

Copy, move and assignment now have to be written by hand. A helper, copyValues, handles every field except the name, and dropName frees an owned text. The cases to get right are these. Self-assignment must not free the text before it is copied. setName must copy the new text before dropping the old one, since the caller's argument may be the cue's own name. A moved-from cue must be left holding a valid name. Move must stay noexcept. getName now returns a reference that is valid only until the name is set again or the cue is destroyed, so callers that hold that reference across a setName need a look. The rvalue setName overload goes away, as does the utility include.

The test should check each path with a short pooled name, a 200-character owned name, and an empty name. It should cover copy, assignment, move, move-assignment over an owned name, self-assignment, setting a name built from the cue's own name, and reset returning "Unnamed". It should also create 10000 distinct names, far beyond what the pool holds, and check that a copied vector keeps every name.